Building the Edit menu and the tree's pop-up menu is needlessly roundabout. The shared helper fills a seven-slot array of actions, and then fourteen separate lines copy each numbered slot into its named menu field. Whether the right action reaches the right field depends on keeping those numbers in line by hand, and a slip would quietly wire an item to the wrong field. I want each menu item to go straight into its named field. Both menus must keep exactly the same items, order, separators and handlers as they have today.

In BuildMenus, the Edit menu and the pop-up menu pmEdit are filled by one lambda, editItems. It takes a reference to an array of seven QAction pointers and fills the slots in order: add group, delete group, a separator, add scenario, delete scenario, another separator, then copy, cut and paste scenario. Each slot is wired to its handler, such as miAddGroupClick or pmmiPutScenarioClick. The caller declares a local array for each menu and then copies slot 0 into miAddGroup, slot 1 into miDelGroup, and so on, and does the same for the pmmi fields. None of this is wrong today, but the slot numbers are the only thing tying an action to its field. Nothing checks that slot 4 really is copy, so editing the item list means editing three places in step.

I will give editItems seven parameters of type QAction *& named for their roles and pass the member fields straight in. Each item call then writes directly into its field. The two local arrays and the fourteen copy lines go away, and the role name sits right beside the text and handler it belongs to. I also considered two other ways. One is to return a small struct or tuple and unpack it with std::tie. The other is to keep the array and name the indices with an enum. Both still leave a middle step between the item and its field. Binding to the existing members by reference is the most direct option and needs no new type.

The risk is in the argument order. With seven parameters of the same type, passing two fields in the wrong order would compile without complaint. So I will list the parameters in the same order the items are built and pass the fields in that order for both menus. The separators, the item texts with their accelerators, and the handlers stay as they are. The Help menu, the Project menu shortcuts and the item helper are untouched. pmEdit is still created with this as its parent before it is filled.

Other work is going on at the same time, namely the log box flushing past its limit and the test prompt helpers. It does not depend on this refactor, so nothing else has to change for this part. Still, I should probably check that no other code reads actions by position and relies on the old arrays.

Behaviour should stay identical, so the existing GUI tests that drive the edit actions should still pass. A useful test would check, for both the menu bar and the pop-up, that each named field points to the action with the expected text. It should also check that triggering that action calls the matching handler, which would catch any mix-up in argument order.